Blitting an opaque picture that lives only in memory, with no surface of its own, onto a surface is slower than it needs to be. Even with no colour key and no palette, every row takes the general pixel-by-pixel path, on both 32-bit and 16-bit (565) targets. Full-screen backgrounds drawn this way cost real frame time. The additive white blend also tops out at the SSE2 width on AVX2 machines. I want both faster, with output identical to today's, checked against the reference rows at every SIMD level and measured in the surface benchmarks.

Today `OpaqueCopy` reads the source's display-format values and then walks each row through the general loop, which computes a start offset and handles the colour key and palette indices. When the source has no transparency and no index table, none of that work matters: every value is simply written to the destination. On a 32-bit surface the stored value is the value itself. On a 16-bit surface it is the low half of the 32-bit display-format value. That makes the whole row a plain store. I want `OpaqueCopy` to take that shortcut when `mHasTrans` is false and `indices` is null. Keyed or indexed sources keep the existing loop. The 32-bit case can be a `memcpy`. The 16-bit case needs a dedicated row routine next to the others in the blit-rows file, with a reference version so the existing row test can compare the two.

The scalar narrowing is trivial: take `uint16_t(native[i])` and `memcpy` two bytes, which avoids assuming anything about destination alignment. For SSE2, the obvious tool would be `_mm_packus_epi32`, but that is SSE4.1. What SSE2 does have is `_mm_packs_epi32`, which saturates to signed 16 bits. So I shift each lane left by 16 and arithmetic-shift it right by 16, which sign-extends its low half. Every lane then already lies in the int16 range, and the saturating pack returns exactly those low halves. A byte shuffle would also work, but SSE2 has no `pshufb`, and the shift-and-pack form is short. The loop handles eight values per iteration, which makes one 16-byte store. The remainder, including counts below eight or zero, goes to the scalar routine. Dispatch follows the existing pattern: anything other than `SimdLevel::Scalar` uses the SSE2 routine.

The additive white blend currently sends every non-scalar level, AVX2 included, to `AddSse2`. An AVX2 version does eight pixels at a time with the same logic:
- mask each native value to its colour bytes with `0x00FFFFFF`;
- mark lanes where that is zero as skipped, and skip the whole block if all eight are;
- otherwise add with unsigned saturation onto the destination, whose alpha byte is first cleared;
- blend the original destination back into skipped lanes.

This mirrors what the SSE2 row does, so results should match the scalar reference byte for byte. I need `_mm256_zeroupper` before handing the tail to `AddSse2`, to avoid the AVX-to-SSE transition penalty. The SSE2 row then takes four-pixel blocks and its own scalar tail. `AddWhite32` has to distinguish `Avx2` from `Sse2` explicitly instead of testing for "not scalar".

The edge cases are row lengths not divisible by eight or four, zero-length rows, and unaligned destinations. All loads and stores are unaligned, so the last point only matters for correctness in the scalar tails, which use `memcpy`. On the 16-bit path, the destination offset must use `sizeof(Pixel)` and `ptrdiff_t` arithmetic. The source offset must use `size_t`, matching how the existing loop indexes.

For tests, the parameterised row test should gain a "narrow to 16 bits" entry that compares `Narrow16` with its reference. Its inputs should have nonzero upper halves and low halves at or above 0x8000, to prove the sign-extension trick does not saturate. The existing "add" entry should now exercise the AVX2 path as well, assuming the test parameters include that level; that still needs a look.

In the surface benchmarks, I want a memory-only opaque background alongside the surface-backed one, for both RGB32 and RGB565. That shows whether the shortcut pays off on full frames.